Importing a deep hierarchy from an SQLite source fails. Each level's statement embeds the statements of every level above it, so once the structure is deep enough SQLite refuses to parse the query and reports a "parser stack overflow". The import then stops without writing the lower levels. Imports from SQLite should handle hierarchies of any reasonable depth and give the same rows as shallow ones. Other source databases should keep working as they do now. Users with deeply nested category trees currently cannot import them at all from SQLite files.

Today `Write_To_Temp_Table_Hierachy` walks the levels and calls `composeLevelQuery` for each one. `composeLevelQuery` restricts a level with `ULink in (SELECT DLink ...)`, taking the parent's `levelQuery` from its " from " onward. That parent query already contains its own parent's subquery, so the nesting depth grows by one with every level. SQLite gives up after about twelve nested statements with "parser stack overflow". Other engines tolerate more, and that is why the failure only shows up with SQLite sources.

The fix is to break the chain. Past some depth, I materialise the parent's keys into a temporary table on the source connection, by running "SELECT DLink AS k" followed by the parent's FROM clause. The child then selects from that table instead of from the nested query. That resets the child's nesting count to 1, and deeper levels count up from there. Levels that have no valid parent (i ≤ 1 or ULinkID out of range) stay at 0.

I also considered flattening into joins. That would need rewriting `composeLevelQuery` and would change the semantics for every dialect. A temp table is local and works on the source connection. I give `LevelQueryInput` an optional `parentKeys` statement, and when it is set `composeLevelQuery` uses it in place of nesting. When it is empty, the current behaviour is untouched.

I keep track of nesting per level index, using the parent's depth plus one. The threshold is 8, which is comfortably below the roughly twelve levels where SQLite fails. Each parent gets its temp table built only once, cached in a map, so siblings reuse it. The table name includes the parent's level number, and I drop it if it already exists, so that a rerun on the same connection stays clean. I only take this path when the dialect is Sqlite, the parent has a DLink, and the upper-cased query contains " FROM ". Without those, the substring is meaningless and the old fallback still applies.

One catch: the FROM search is case-sensitive after upper-casing with spaces, while `composeLevelQuery` lowercases. Both should agree on the position. A test should import an SQLite hierarchy deeper than twelve levels and check that every level gets written, with the same rows as the nested form would give on a shallower tree. It should also check that non-SQLite sources build unchanged statements.